When a reading error occurs and the user compiles with --force, the model is still written, and it carries whatever the finishing pass did to it. The warnings from that pass are still dropped, because they were judged meaningless on an incomplete model. So a forced output can differ from what the reading produced, and nothing explains why. Forced compilations should report those warnings too, each marked as possibly following from the earlier errors. The code recorded for the run should remain the reading error's. Unforced runs stay as they are.

Today completa_compilazione runs rifinisci_celle and adds its warnings only when letto_senza_errori holds. The comment there reasons that after a reading error the pass says nothing the author can act on. That holds when nothing is written. Under --force, though, the files are written with the pass's effect in them, so hiding its warnings leaves the output unexplained. I want completa_compilazione to know whether the run is forced. I'll pass a forza flag down from compila through OpzioniCompilazione. The command-line caller should set it only when it actually writes, so r.forza && r.scrivi. When forced after an error, each finishing warning gets a note saying it may follow from the errors above.

The option I'm rejecting is to always report these warnings. That would flood unforced runs with echoes of the reading error for files that are never written. The second problem is codice_registrato. It takes the last non-reserved code, so a finishing warning emitted after the error would replace the reading's code and position. Finishing diagnostics are the ones carrying a cella. So once an error-level diagnostic has been seen, I skip entries with a cella. That keeps a forced run recording the same code as an unforced one. I should check that nothing else relies on cella-bearing diagnostics after an error. Cell-1's stamp diagnostic is built without a cella, so it is probably unaffected.

The test should cover both reading modes, first-error and every-error, each forced and unforced. It uses a line with a full window and a train whose signal at 3800 repeats, giving a reading error plus an AVVISO_FINESTRA_INIZIO from finishing. The finishing warning should appear exactly once when forced and never otherwise. When it appears it should be at avviso level on cell 31 with one note containing "may follow from the errors above". In all four cases the recorded code should stay {16, 3800}.